The mail and print step keeps the recipe lines the composition step handed it, even after another step has saved a new advice or other ground the recipe depends on. It then prints, orders or saves a stale recipe. It should work the recipe out again as the composition does, or refuse until it can.

Today the registration builds frmMailPrint with no arguments. Its only source of lines is ZetPrintRegels, called by the composition step. The menu stays on beside this step, so the user can go to another step, save what the recipe is worked out from, and come back. The step then still holds the old lines. The fix is for the step to get a way to rework the recipe. I don't want to copy the composition logic into the print window. Instead I pass a ReceptBron, and in the registration I hand it &NeemReceptOpnieuw from samenstelling.h. That way the print step works the recipe out through the same code the composition window uses. This is why samenstelling.h gets included here.

The step also has to notice when the saved ground changes (appState().GrondStand). When that happens it should rework the recipe on activation and before print or order clicks. If the rework fails it must refuse, and it must not fall back on the old lines. Stored history sets and clicks already in progress should be left alone. A test should pin down that a changed advice makes the step rework the recipe, and that a failed rework blocks printing.